On the night the clocks go back, local time repeats an hour. BelegSchreiben then refuses every receipt whose local time is earlier than the previous one, with "Chronologische Abfolge nicht gegeben!". Sales stop until local time catches up with the last receipt. Receipts written during the repeated hour should be accepted. A clock that is really set back, or that goes back further than the change of offset, should still be refused.

Today BelegSchreiben rounds the header time down to the second and compares it with the previous receipt's stored time. If it is earlier, the receipt is refused. The stored times are local and carry no UTC offset. After the clocks go back, a receipt at 02:10 winter time looks earlier than one at 02:50 summer time, although it came later. I don't want to store an offset or change the column. Instead I'll ask the environment: Env gets UtcOffsetAt(unixTime), which defaults to 0 and is filled from tm_gmtoff in PosixEnv. Then I take the gap, previous minus now in local seconds. I accept the step back only when the offset in force that far back, minus the offset now, is at least the gap. A gap of zero or less never counts, and on any other night the offsets are equal, so every step back is refused as before. This is an approximation: it reads the offset at now minus the gap and does not know the previous receipt's real offset. But it matches the repeated hour.

FakeEnv needs a settable offset. Its clock then has to run in UTC, so Now() and SetNow must convert between UTC and local time. The test should cover 25.10.2026. The step from 02:50 to 02:10 is accepted, and 02:15 follows it. A jump back to 01:10, further than the hour the clocks went back, is refused with the exact message text. Later that day a ten-minute step back is refused again.